Today the command-line converter turns down any font cell whose width is not a multiple of eight when the scan is horizontal. "--cell 6x8" on an "hn" file fails with "use --scan v", and a name such as Font05x08hp.fnt is not recognised. The converter should accept any width and height from 1 to 24 in either scan, as the editor does, and its error message for a bad --cell should say that plainly.

Right now the argument tests expect a horizontal-scan request with a 6-pixel cell to be refused with "a cell 6 pixels wide has no horizontal scan: use --scan v". The --cell error also lists a fixed-looking set of examples (8x8, 8x16, 6x8, 16x16...), which suggests only certain sizes are valid. The cause is that the horizontal layout used to require whole bytes per row. The document code now stores and packs glyphs in a general layout of width, height, scan, bit order and band order. A 12x16 horizontal glyph already pads each row to two bytes, which makes 32 bytes a glyph. The editor's scan change no longer refuses narrow cells, and ParamsFromName now parses names like Font05x08hp and Font01x24vp. So the command line should not keep a rule the rest of the code has dropped.

I don't want a narrower fix that adds 6 to some allowed list. I want to remove the horizontal restriction from argument resolution altogether and keep only the 1 to 24 bound on each side. The message becomes "option '--cell' takes a width and height of 1 to 24, as 8x16 or 5x8, not '8x25'". The tests should cover three things. "--cell 6x8" over Font16x24hn.fnt should resolve to "6x8 h n". Font05x08hp.fnt alone should give "5x8 h p". And 8x25 should still be refused with the new wording.